Older code still calls the unit's free routines for frame sizes: SysBorderWidth, SysBorderHeight, HasSizingFrame, DiffTitle, DiffBorder and SkinMenuOffset. Since the frame's sizes moved into the frame's metrics and caption bar, these callers need those routines declared in the provider's header and answered by the new pieces. For a plain window that no skin provider handles, they must give the answers the window's styles imply. Given no window at all, they must return zero. These cases need their own tests so the routines do not drift from the metrics.

The metrics tests today include only the metrics and title headers, and they exercise the frame's metrics directly through things like IconSizeForCaption. The older entry points go through the provider's header, so the test file also has to include sSkinProvider.h. I want the older names to stay as thin forwards to the frame's metrics rather than chase every caller and rewrite it. That keeps existing call sites working and leaves one place that decides the numbers. The provider's header forwards member names such as BorderWidth and ButtonHeight in the same way, so doing the free routines alike is consistent.

The case that most needs pinning is a window with no border window and no skin. There the frame comes from the styles alone. WS_THICKFRAME, on its own or inside WS_OVERLAPPEDWINDOW, gives SM_CXFRAME and counts as a sizing frame. WS_CAPTION or WS_BORDER without a thick frame gives SM_CXDLGFRAME and is not sizing. A bare WS_POPUP gives 0. The answer must not change with checkSkin, because nothing is skinned. The test also expects SysBorderHeight to return the same value, taken from the CX metrics in its table. I still need to check which metrics the height routine reads, since the expectation probably relies on the X and Y values matching on the test system.

If SM_CXFRAME and SM_CXDLGFRAME were equal, the table could not tell a sizing frame from a plain one. So the test asserts first that they differ. I use ordinary STATIC windows created and destroyed in each case, so nothing else is involved. With a null window, SysBorderWidth with checkSkin on, DiffTitle and DiffBorder should return 0 and SkinMenuOffset should return (0, 0), rather than reading a provider that does not exist. The forwards need a guard for that.